Loading a widget into the editor goes wrong in two cases. When a library entry is a link to a bundle that already sits in the sandbox, the editor copies that bundle onto itself instead of editing it. When the chosen folder holds the sandbox, the copy is refused, yet an unrelated sandbox folder with the same name can be loaded anyway. Separately, a Save As whose install fails still switches the editor to the new name. Each of these cases should load the right bundle or leave the editor's widget unchanged.

Today LoadWidget compares only the item's parent, canonically, with SandBoxFolder. If the item is a link sitting in some Library folder that points at a bundle inside the sandbox, the parent differs. So we call CopyEntireFolder with the sandbox bundle as the destination, which is that same bundle. I'll also resolve the item itself with CanonicalPath. If that real bundle's parent is the sandbox, dest becomes the real bundle. The parent check alone misses this case, and I keep it for the direct and linked-sandbox paths. Next: when the item holds the sandbox, e.g. the home folder, the copy is refused. But dest.Directory() can still be true if the sandbox happens to contain a folder of the same name, and then we load a stranger. So before copying I record whether dest lies inside item, and I return if it does, as well as when dest isn't a directory. I check nil on the real parent in case the item is a volume root.

In SaveWidgetAs a failed install goes on to make the sandbox copy and rename the editor. I'll return when the installed folder doesn't exist, because the copy has already reported why. Tests should pin down three things. First, a bundle link edits the sandbox bundle with unchanged inodes. Second, the home folder with a namesake in the sandbox gives only the copy error and leaves the widget as it was. Third, a failing Save As keeps the old widget.